Drawing a board with thousands of pads through the banded context is slower than it needs to be. Each DrawShapeAt call works out from scratch which device rows the shape will reach: it walks the path's points under the transform and widens the result by the strokes' caps and joins. It does this even when the same shape was drawn a moment before under the same conditions. Repeated pads should cost little more than recording a reference. Their band placement must stay exactly right whenever the turn, transform, pen width, cap or join differ from the earlier drawing.

Today DrawShapeAt always runs the full reach pass first. It copies reach_ into a local Reach, transforms each step's points, and widens the result by the widest paint and by the cap and join allowance, giving low, high and margin. Only after that does it search keptShapes_ for a shape with bit-identical steps and paints. The search only decides whether the steps and paints are recorded again or the new Op::Shape refers to the kept call. So for a run of identical pads the expensive part is repeated every time, and nothing it learned is kept.

The rows a shape reaches depend on its steps and paints, and also on a few other things. These are the transform's linear part (a, b, c, d), the turn, and the width, cap and join in reach_ at the time of drawing. The width matters because a paint whose lineWidth is NaN takes the context's width. The origin and the transform's translation only shift everything vertically. So if I record low and high relative to the origin's device height, ctm.Apply(origin).y, a later drawing with matching steps, paints and conditions can reach originHeight plus those offsets without recomputing. I will turn each keptShapes_ entry into a small struct. It holds the call pointer, those conditions, the two offsets, and a flag that says whether they are known. The header and ForgetRecorded both change to match: ForgetRecorded fills the array with empty entries instead of nullptr.

I could hang the cached reach on the recorded Command instead. However, that data is replayed and shared by every referring call, and the conditions it depends on belong to the drawing, not to the recorded parts. The kept list already does lookup and move-to-front, so extending its entries keeps everything in one place. To make that work I move the stepNumbers, paintNumbers, paintFlags and sameParts helpers ahead of the reach pass. The search then runs first and its result, found and keptAlike, serves both the fast path and the slow one.

There are three outcomes. In the first, a match exists with the same reach conditions and a finite origin height. That entry moves to the front, an Op::Shape referring to its call is appended, and LastReaches gets the shifted offsets. In the second, the shape matches but the conditions differ. It still refers to the kept call and moves to the front, but the reach is computed fresh and stored over the old one. In the third, no shape matches. The parts are appended as before, with the chunk padded by Op::Nothing when they would not fit. The list shifts down and the new entry takes slot 0.

A cached reach counts as known only when originHeight, turn, and both low - margin and high + margin are finite. An infinite margin therefore never gets cached. That matters because the fast path calls LastReaches unconditionally, while the slow path skips it for a non-finite margin. The conditions are compared with ==, so a NaN width in reach_ can never match and simply falls back to computing the reach. Signed zeros compare equal, but they give the same geometry anyway. I should still check whether rounding between origins can move an edge by a hair; the margin probably absorbs this.

The test has to catch a cache hit that is wrong. It should draw the same steps and paints twice in a row while changing one condition between the drawings. The cases are turned and then upright, squeezed by ScaleCTM and then not, a NaN paint width under a thin and then a wide SetLineWidth, and a sharp V with round and then mitred joins. Each case is repeated along a diagonal so that drawings cross band edges, and BandedDiffers must report "none".